The shared test fixture used by the layout-flow, focus-navigation, default-handler and message-dispatch tests is called an "object tree" fixture. What these tests actually exercise is trees of message handlers, so the name misleads readers. The fixture should be renamed to reflect that, with every test depending on it updated so the suite still builds.

Today this layout-flow test includes "object_tree_fixture.hpp". It aliases `field`, `alive` and `live` from the `object_tree_fixture` namespace, and derives `LayoutFlowTest` from `ObjectTreeTest`, calling `ObjectTreeTest::SetUp()` before installing its fakes such as the one for `game::obj_layout_inherit`. The sibling focus-navigation, default-handler and message-dispatch tests use the same fixture the same way. Together these tests are about dispatching messages through handler trees, so calling the fixture a handler-tree fixture is more accurate.

This is a pure rename, so the test logic and the fakes stay as they are. In this file only the include, the namespace in the aliases and using-declarations, the base class, and the base `SetUp` call change. The header itself also has to be renamed, and probably the build list that names it, which still needs a check. No behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.